Several controls each carry their own private copy of the code that turns a TColor into a Qt colour, and the navigator also has its own loop that swaps the fuchsia key colour in a glyph for the button face colour. These copies can drift apart. The navigator should use the shared foundation graphics helpers, with no change in what it draws, so colour handling behaves the same in every control.

In this file a local ToQColor resolves system colours through ColorToRGB and unpacks the red, green and blue bytes. Masked turns the glyph into RGB32 and walks every scanline. Any pixel that equals kFuchsia once its alpha is forced opaque is set to the face colour taken from ToQColor(face).rgb(). The check list, colour edit, spin edit and tree view have the same conversion as a local function or lambda. I am putting the conversion in the canvas header and the key-colour swap in the grafx helpers, next to FlipBitmap. Then every control calls one version, and I change this file to use them. The shared ReplacePixels compares only the low 24 bits of both the pixel and the key. That matches the old test as long as kFuchsia is opaque, and it does not care how the key's alpha is stored. The face colour must reach it as an opaque 32-bit value, so I pass ToRgb32(face). That should give the same value the old .rgb() call gave, but I still need to confirm it.

The other ToQColor calls in this file, probably in the glyph drawing, now resolve through the header. I need to check that no local overload is left in the anonymous namespace to make them ambiguous. A test should mask a glyph that has fuchsia pixels under a system colour such as clBtnFace. It should check that exactly those pixels become the resolved face colour and that near-fuchsia pixels stay as they are.